Text is becoming its own type for Windows-1252 strings, no longer interchangeable with std::string. The Win32 window code still labels its ANSI code-page strings as Text. That mislabels them and no longer builds. The window should keep showing lines exactly as it does today.

In this file, Shown spells a ShownText through AnsiFromUtf8. That returns a std::string in the system's ANSI code page, which is not necessarily Windows-1252. Shown still declares its result as Text, and AppendLine keeps both the result and the "\r\n"-prefixed item as Text. Once Text stops being an alias of std::string, those declarations fail to build. They were also wrong about the encoding all along. I could convert the result into Text, the way Win32Glyphs::Spell now has to because its interface promises Text. Here, though, the bytes only go to the "A" controls, so keeping them as std::string is the honest type and avoids a copy.

The concatenation with "\r\n" and the empty_first_item handling for an empty first line behave the same with std::string. I still need to check any other callers of Shown in this file so they accept std::string. Other code that treats Text as a plain string, such as the tests, also needs the same separation. Window tests that check appended lines and logs should pass unchanged, including accented names in the code page.